Weight bookkeeping in the per-step record is slow. Both the executed weights and the pending weights are summed as the absolute values of float64 scalars, and each entry is then divided by max(1, sum). All of that arithmetic goes through generic Python number calls, allocating objects at every step, and it costs time on every bar of a run. The arithmetic should be cheaper, but results must not change: the same values, the same result types (float64 scalar versus int), and the same warnings and overflow/NaN behaviour the Python operators give today.

Today `executed_weights` and `pending_weights` each start a running total at the int 0. For every weight they call `accumulate_abs`, which runs `PyNumber_Absolute` and then `PyNumber_Add` on NumPy float64 scalars. `scale_down` then replaces each dict value with value / max(1, total), again using Python operators. Every weight therefore creates several temporary objects, and most rows are plain finite doubles where all of that is overhead.

I can't just add doubles in C and write the results back, because float64 scalar arithmetic has visible side effects. Overflow, invalid operations and similar cases raise RuntimeWarnings, or errors under a strict errstate. The result types also matter: with no weights the total stays the int 0, and `0 + |w0|` becomes a float64. My plan is to do the work in C only while it cannot differ from the host. Each float64 weight is read through `read_host_float` from host_float.hpp, and each step runs under an `FpWatch`. If a step is not clean, or the operand can't be read that way (that probably covers NaN, going by the header's contract), I convert the partial sum back into a host object and let the Python operators carry on from that step. Any warning is then raised by the very operation that would have raised it before. An `AbsSum` class holds that state. `total()` gives the int 0 when nothing was added, and `known()` reports whether the C sum is still valid.

For scaling, `max(1, total)` returns the int 1 unless total exceeds 1. Even when total equals 1, the int is returned because it comes first. So I switch on `total.v > 1.0`, and otherwise each float64 value divided by the int 1 is just its own value as a float64. Values that are not float64 scalars, such as the int zero stored for stocks no longer held, go through `PyNumber_TrueDivide` with a divisor built lazily as the host would build it. If the sum is not known in C, I call the existing object-based `scale_down` unchanged. Writing values back while iterating with `PyDict_Next` is fine, because replacing an existing key's value does not move any entry.

An alternative would be to skip summing entirely and compute the per-row sum with a NumPy reduction. That changes the summation order and rounding, though: pairwise versus sequential, and starting from the int 0. So I keep the left-to-right sequence exactly.

The `normalize_weight` utility gets the same treatment alongside this, with a C path for exact dicts of floats. It reuses the host_float.hpp helpers, which need to support add, abs, div, mul, conversion back to objects and the FP watch. That file now includes NumPy's array API, so it needs the `NO_IMPORT_ARRAY` and unique-symbol defines. Since `accumulate_abs` is now used by `AbsSum`, it has to be defined before that class.

Tests should compare records against the pure-Python operator path. They should check exact values and types for an empty rebalance set, where the sum is the int 0; a sum exactly equal to 1, where each value is divided by the int 1; and sums above 1. They also need a row with an unheld stock whose int zero gets divided. The remaining cases are weights whose sum overflows to inf, which must emit the same RuntimeWarning at the same point, plus NaN weights and subnormal results, where the fallback must kick in mid-row and still give identical output.